Releasing pooled values after a script statement runs is too slow. Each release works out whether an object is a pooled INTEGER, STRING, BOOL or DOUBLE by walking a dynamic_cast. The literal helpers also copy their text argument on every call. On hot script paths this overhead adds up. Release and literal resolution should cost less, with no change in behaviour.

Today, code that releases a result or argument, such as CMC_Behaviour_Entry::releaseComputed, probably uses dynamic_cast to learn whether a CXObject is a value. It then checks whether that value belongs to a pool. Pooled values are always exactly one of the four basic classes. So a comparison of typeid against CMC_Integer, CMC_String, CMC_Bool and CMC_Double answers the question without a hierarchy walk.

I am adding a static CMC_Variable::basicValue that returns the object as a variable only when its class is exactly one of those four, and null otherwise, including for a null object. I am also adding an inline release helper built on it, which flushes the value back to its pool. A subclass of a basic type gets null from basicValue. Callers that must handle such objects, like releaseComputed, therefore still need their dynamic_cast fallback. releaseComputed also checks isPooled before it takes the fast path.

resolve and isNumber only read their text, so they now take const CXString& instead of a copy. The header declarations have to change to match. Tests should pin down that basicValue returns null for null, for non-value objects and for subclasses. They should also check that resolve and isNumber give the same results as before.